When a label is dropped, the check on where its top-left corner lands seems to ignore the area's shape: on a wide, low drawing area, drops below the bottom edge appear to be accepted. Each coordinate should be checked against its own extent, edges included.

My guess is that the drop check behind DropInsideArea, the name the new test calls, compares both coordinates against one extent, probably the width. On a square area that mistake is invisible. On an area 300 wide and 100 high it would accept a corner at y 250, or at 50,300, as if it were inside. The fix belongs in that check, which still needs a look, and x must go against the width and y against the height.

The test should use a deliberately wide, low area so the two extents differ. It should pin down that both edges count: 0,0 and 300,100 are inside. Points one pixel past any side are outside, as -1, 301, -1 and 101 show. The decisive cases are y = 250 and y = 300, which lie inside the width but beyond the height. A table of cases, with each failure printing its point, keeps this short.